Three editor test suites each carry their own copy of the same recording host callback. One drives the headless editor, one loads the plug-in as a Windows library, and one loads it under X11. Each copy turns audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit into lines such as "begin 3", "automate 3 0.5" and "end 3", and answers audioMasterVersion with 2400. The copies are identical except for their names and storage. I want one shared recording host that all the editor tests use, so that the format of the gesture log is defined in one place and cannot drift between platforms.

In this file the recording host is a function, recordingHost. It formats automate, begin-edit and end-edit calls into short text lines and pushes them onto a vector. The vector is a function-local static returned by hostLog(). Every other opcode is answered without logging: audioMasterVersion gets 2400 and everything else gets 0. The fixture clears the log in SetUp and hands recordingHost to createEffectInstance. The OLE check later creates a second instance with it as well. The Windows and X11 suites hold the same callback word for word. They keep the log in a namespace-scope global, gHostLog, and name the callback hostCallback.

The need is to remove duplication. The gesture assertions in all three suites depend on the exact text of these lines. One example is "automate 103 1" followed by "automate 103 0" when Next is clicked. If one copy ever changes its format, for example the %g formatting or the version it reports, the suites would quietly disagree about what the host hears. One definition prevents that.

I plan to move the callback and its log into a small shared test header, tests/gesture_host.h, inside a namespace gesture_host that exposes log() and callback. For storage I prefer the accessor-function style this file already uses over the global vector in the other two suites. A static local avoids questions of initialisation order. It also keeps the log in one place when a header is included from several translation units, provided it is an inline function. I need to check that the header is written that way, with log() and callback inline, or else with a single definition linked into each test binary. Otherwise I get duplicate symbols or separate logs. Keeping the name callback lets it drop straight into createEffectInstance, VSTPluginMain and the dlsym'd entry point, since all of them take an audioMasterCallback.

The behaviour must not change at all. The same three opcodes are logged with the same text, audioMasterVersion still returns 2400, and every other opcode still returns 0 without logging. These suites build separate executables, so sharing one log across suites is not a problem. Inside a suite, the second effect in the OLE test logs into the same log as the first, exactly as it does now.

This file needs the include next to the existing test headers. Every use of hostLog() becomes gesture_host::log(). That covers the SetUp clear, the per-control clears and assertions in the every-control loop, and the program-menu and name-field checks, while both createEffectInstance calls change from recordingHost to gesture_host::callback. The Windows and X11 files get the same treatment: gHostLog becomes gesture_host::log() and hostCallback becomes gesture_host::callback. Once their local copies are gone, the snprintf use and the vector and string includes in each file may no longer be needed. I should check them rather than remove them blindly. The build files need to make the shared header reachable from each test target, and that still needs a look.

No new test is needed, because the existing assertions are the specification. A knob or slider drag must still log begin, then automate with the final value as the second-to-last line, then end. A control-click must still log the nested sequence b, b, automate, e, e. The program menu must still yield "begin 105", "automate 105 29", "end 105", and renaming through the name field must still yield "begin 102", "end 102". If all three suites pass unchanged after the move, that shows the shared host is a faithful replacement.